Replacing a file is awkward to use and its internals leak. Callers go through free functions (`beginReplacement`, `writeReplacement`, `commitReplacement`, `abandonReplacement`) over a `Replacement` whose `State` struct is public, so any code can see and name the open file, temporary name and target folder. Only friendship keeps them from being changed. I want replacement to read as a normal object: `Replacement::begin(destination)`, then `write` and `commit` on the replacement, with its state fully private. The guarantees must not change: an uncommitted replacement removes its new file and leaves the destination alone.

Today `Replacement` is a thin shell around a public nested `State` that holds the open file, the temporary name, the unnamed flag, the target name, the folder descriptor and the optional `Inherited` permissions. The real work happens in free functions. `beginReplacement`, `commitReplacement` and `abandonReplacement` are friends so they can reach `state_`. Helpers in the anonymous namespace (`openNewFile`, `settleNewFile`, `nameNewFile`, `readyForRename`, `finishAfterRename`) take a `State&`. That only works because `State` is a public type: it can be named from anywhere, and only `state_` itself is private. The whole arrangement exists to get around access control.

The cleaner shape is to make these operations members and drop `State`. The fields become private members of `Replacement` (`file_`, `tempPath_`, `unnamed_`, `target_`, `folder_`, `inherited_`). The helpers become private member functions, and `begin` becomes a static factory. Because `begin` is a member, it can still use the private default constructor and fill the fields directly. `Inherited` also moves to the private section, since only the class uses it. I could instead keep the free functions and hide `State` behind a forward declaration, but the helpers would still need friendship or accessors. Members say what this is: an object with a lifecycle.

`syncFile` and `syncFolder` stay free functions in the anonymous namespace, because they touch no replacement state. `withFreeName`, `openUnnamedFile` and `nameUnnamedFile` stay as they are. I also switch the close calls from the free `closeFile(state.file)` to `file_.close()` on the descriptor itself. A test elsewhere already calls `first.file.close()`, so `FileDescriptor` has to offer that method. Whether `closeFile` should stay around for other callers still needs a look.

The move constructor moves out of the header into this file. It must move every field in declaration order and then clear `other.tempPath_`. Otherwise the moved-from object's destructor would run `abandon` and unlink the file the new owner now holds. Nothing closes the moved-from file explicitly; that presumably relies on the moved-from `FileDescriptor` no longer owning it, as the test about closing once wherever it was moved suggests.

Other edge cases carry over unchanged. After a successful rename, `finishAfterRename` clears `tempPath_` before anything else, so the destructor's `abandon` closes the file at most and never unlinks the destination's new contents. `finishAfterRename` stays `noexcept` and allocates nothing. On any failure in `readyForRename` or `renameat`, `commit` calls `abandon` and returns the error. An unnamed file that never got a name has an empty `tempPath_`, so `abandon` only closes it. Move assignment stays deleted.

Callers must switch to the new names. The tests already use `Replacement::begin` and `start.replacement.write`, and code that commits probably needs the same treatment; other callers still need a look. The record-file code is being reshaped the same way, so I keep the style consistent with it. The tests should pin down three things. First, a replacement dropped without commit, whether at scope end or by an exception, leaves the destination intact and holds no descriptors. Second, a committed one becomes the destination, keeps the old file's mode where one existed, and holds nothing open. Third, moving a `ReplacementStart` around does not remove the new file early.